When a tunnel in the Trash is deleted for good with the Delete key, the confirmation question is not reliably shown over the main window. Its placement depends on which widget has keyboard focus. The confirmation should always appear as a modal dialog over the main window, whatever has focus, so it is anchored and predictable for the user.

Permanently deleting a trashed tunnel asks for confirmation. The dialog's parent is probably derived from whichever widget triggered the action, for example the focused list or QApplication's focus or active window, rather than the main window view. When the keypress arrives at the tunnel list, the question may end up parented to the list or another window instead of the main window. I want the confirmation's parent to always be the main window view, regardless of where focus sits. That means the delete-forever path in the view or controller should pass the view itself as the dialog parent. The triggering widget and QApplication::focusWidget are both the wrong source for the parent.

The test should reproduce the keyboard path. It stores a tunnel already marked with deletedAt and selects it in the Trash sidebar. It gives the list focus and presses Key_Delete. A zero-delay singleShot catches the active modal widget, checks it is a QMessageBox, records its parentWidget and rejects it. The test then pins two things. The parent must equal the view. Because the box was rejected, the tunnel must still exist in the manager.